Every command now reads the reports ini and starts parsing report tests ahead on a separate thread whenever more than one thread is allowed, even if the command never writes pages. That early reading should stop, and choosing the output thread count should belong to the output run alone.

Today `OutputThreads` lives in the options module and returns `--jobs` when it is positive, otherwise `hardware_concurrency` clamped to at least 1. Two places use it. `OutputRun` sizes its threads with it. `main` uses it to decide, right after `CheckEveryBlock`, whether to call `ReadReportsIni` and `ReadAhead` before handing off to the command entry. That read-ahead runs for whatever command is selected, which is why it is misplaced. I'll remove it from `main` along with the two definitions headers it alone needs. Whether the output path still reads the ini and the report reads itself needs a check.

Once `main` no longer calls it, only the output run needs the thread count. I'll move the function there as a file-local helper and drop the declaration, `<thread>` and `<algorithm>` from options, adding `<thread>` where it now lives. The file also needs `std::max`, so I should confirm `<algorithm>` reaches it. Tests should pin down that `--jobs` wins when positive, that the count never falls below 1, and that a non-output command no longer triggers the report reading.